Scene and image registration is scattered. The account scenes file registers its own login, forgot-password and register scenes, its segues and its icon images through `AccountScenes::registerScenes` and `registerImages`. The trade-password scene and the main storyboard do the same for their own screens. No single place lists which scenes, segues and images the app has. Each module also carries its own copy of the storyboard name and of image sizes. I want one central place to own the whole list. The account and trade-password files should only supply the view-building routines for their screens.

Right now the account scenes file keeps `buildLoginView`, `buildForgetPasswordView` and `buildRegisterPlaceView` in an anonymous namespace. Only its own `AccountScenes::registerScenes` uses them. That function calls `UIStoryboard::registerScene` against `MainStoryboard::kName` for three identifiers. It also registers the `segue_register` and `segue_forget_pwd` push segues from "LoginViewController". `registerImages` registers six icon names at `kIconSize` (20×20) and the line image at `kLineSize` (280×1). The trade-password scene follows the same pattern with a private `buildPasswordView` and its own `registerScene`. The main storyboard builds its tab and stack scenes as lambdas in `UIStoryboard::Scene` form. The root cause is that every module both builds and registers its screens. Because of that, the full set of scenes is only known by reading every file, and the storyboard name and sizes are repeated.

My plan is to turn these builders into public static members: `AccountScenes::buildLoginView`, `buildForgetPasswordView`, `buildRegisterPlaceView`, and `TradePasswordScene::buildPasswordView`. A new composition root will then list every scene and segue as data in one table. I'm keeping `connect` and the other helpers inside the anonymous namespace, so the anonymous namespace now closes before the first builder. The alternative would be to keep each module's `register*` function and only call them from one spot. That still hides the table behind calls, so I'd rather expose plain builders.

Some things go away from this file: the `UIStoryboard.h` and `MainStoryboard.h` includes, `kMain`, `kIconSize` and `kLineSize`. Image registration moves too, and the composition root defines its own `kSmallIconSize` of 20×20 and `kLineSize` of 280×1. `kLineImage`, `kBoxImage` and `kTickedBoxImage` stay here because the builders use them. That means the central image list probably has to name those files as literals, and the names need to match exactly. The header must declare the three builders and drop `registerScenes` and `registerImages`. Every caller of those removed functions has to move to the composition root. `MainStoryboard` gets the same treatment with `makeTabs` and friends.

One edge case is that "RegisterViewController" used to be a plain `UIViewController` scene. In the central table it should become a placeholder scene under that same identifier. Otherwise `segue_register` would not resolve. A test should instantiate every main-storyboard identifier and get a controller of the right type from each. It should perform both login segues and check the destinations. It should also confirm that the icon and line images resolve at their old sizes.